The code that keeps the game window above others while it is active, and lets it drop back when another program (such as the help page's browser) is in use, looks up the `_NET_WM_STATE_ABOVE` name again every time the application gains or loses focus. This probably means a waiting round trip to the X server on each switch, for a value that never changes. The lookup should happen once, when the window is shown, so focus switches stay cheap. Two over-long lines in the same file should also be wrapped to the project's line width.

In `WindowManager::showAbove`, the window gets the above state through `addStates` and is then shown. A handler on `QGuiApplication::applicationStateChanged` sends an `_NET_WM_STATE` request through `ask`. When the application is active the first value is 1 (add), otherwise 0 (remove). The handler captures only `c` and `&window`, so it calls `atom(c, "_NET_WM_STATE_ABOVE")` on every state change. `atom` probably interns the name and waits for the reply, so each focus change costs a blocking trip to the server even though the atom is the same for the whole connection.

My plan is to call `atom` once in `showAbove`, right after `window.show()`, and capture the result by value. An atom is a plain integer, so a copy is all the lambda needs, and it carries no lifetime worries beyond those `c` and `window` already have. I could instead cache atoms inside `atom` itself. That would be broader and would need some shared state keyed by connection, which is more than this one hot path needs. The local variable now takes the name `above`, so I rename the add/remove flag to `add`. That name also matches what the first `_NET_WM_STATE` value means. The message keeps the same order of values, so its meaning does not change.

While I'm in the file, I wrap the long condition in `chooseWindowSystem` and the long `owned(...)` call in `values`. Behaviour stays the same there. To test this, switching focus away and back should still drop the window and then raise it above again. If a counter or mock for atom lookups is available, it should show exactly one lookup for `_NET_WM_STATE_ABOVE` per `showAbove` call, not one per state change.